The signature tool refuses a path with a tab, CR or LF only when it prints TSV. In the numbered-section output, such a path, or one with any other control character, is still printed as it is, so one entry can end up split over several lines or made unreadable. Both outputs should be one line per file. A path with a control character should never be printed. Instead it should be reported with its control characters made visible and the exit code set to 1. A path that is not a regular file should be reported as such.

For each file, run currently builds `shown` with a plain toUtf8(path). It refuses a path only when `tsv` is set and the path holds one of tab, CR or LF. Without --tsv such a path goes straight into the section text. With --tsv, other control characters such as ESC or a NUL unit still get through. Even the error message for a refused path prints the raw path, and a raw LF there splits stderr as well. So the check has to cover every unit below 0x20 plus 0x7F, in both output modes, and the message itself needs an escaped form of the path.

I will write a small escaping function that turns each such unit into \xHH, with two uppercase hex digits, and leaves every other unit alone before converting to UTF-8. `shown` then always uses the escaped form, so every later message about that path, such as a read failure, stays on one line too. Next to it goes a predicate that answers the same question the escaper does. The refusal then happens whether or not tsv is set, keeps exitCode = 1 and continue, and reads "a path with a tab, line break or other control character cannot be printed". I considered escaping the path in the output instead of refusing it. I rejected that because a reader could not tell an escaped name from a real backslash sequence, and refusing fits what the TSV mode already does. The usage text should say that both outputs are line-safe.

The POSIX reader now returns a separate status, NotARegularFile, for folders, FIFOs and devices, so failureText needs a case for it. Otherwise the switch falls through to the generic "could not be read". The reader tests now expect that status for a directory, a FIFO and /dev/zero. A test of this tool should pin down three things: a path with ESC is refused without --tsv, the message contains \x1B, and the exit code is 1.